A scanner whose name contains non-ASCII characters, which is common for network scanners, appears in the device list but fails to open when its parameters are queried or a scan starts. Any listed scanner should open by its name, whatever characters that name contains.

In slotGetDevicePar and slotStartScan the device name held in DeviceInfoData is turned into bytes with toLatin1() before it goes to OpenDev. Latin-1 cannot represent most non-ASCII characters and replaces them, so the byte string handed to OpenDev differs from the name the backend reported. The open then fails and we only get the "did not open" warning. The names probably come from the backend as UTF-8 and are decoded into QString that way, but I still need to look at where the list is filled to make sure. If they are, toUtf8() round-trips the exact bytes.

I'm changing both call sites together, since fixing only one would leave scanning broken even after parameters load. I'll also look for any other toLatin1() on device names elsewhere. ASCII names are unaffected because UTF-8 and Latin-1 match there. A test should open a device whose name has multi-byte characters and check that the bytes passed to OpenDev equal the bytes that were listed.